When an agent is killed partway through a job, the job's refs under refs/kilnet/<job> stay in the mirrors of the app, lib and dep repositories. They pin the killed job's commits there permanently. The next session already cleans up after the dead job, so it should drop those refs as well.

Today the test TheNextSessionReapsTheBuildOfAKilledAgent kills an agent mid-build and then starts a new Agent. It checks that the orphaned build process goes away, that the job's tmp folder is removed, and that the state note under agent/<job>.json is deleted. Nothing looks at the mirrors under the node's data folder. Since nothing removes refs/kilnet/<job> from each mirror, those refs probably survive, and git will never garbage-collect the commits they point to. The reaping of stale jobs is the place that knows the job id, so it should also delete that job's refs in every mirror it touched.

The test first needs to prove the refs exist before the next session starts. Otherwise a later empty result would prove nothing. It should do this for all three repositories: r.app_id, r.lib_id and r.dep_id. After the next agent's hello and Welcome, and once the build is gone, each mirror should report no refs under that prefix. The test should stream the id on failure so a miss names the repository.